When a zip archive holds several members, a note whose name ends in upper or mixed case, such as "NOTES.TXT" or "b.Log", is not extracted as one of the lab's notes. It is also kept off the member list, so it just vanishes. Notes should be picked up whatever the letter case of their ending.

In planZipOpen, when more than one member is listed, the note test takes the last three characters of the name and compares them exactly with "txt" and "log". The row test just after it lower-cases the name before checking the ending. "NOTES.TXT" therefore fails the note test and is also left out of the rows, so it goes nowhere. The fix is to make both tests use the same lower-cased name, tested with endsWith. I could have made the compare case-insensitive instead, but one lower-cased name serves both tests and keeps a note and a row exactly complementary. The single-member path is unchanged, so a lone note still becomes the list.

The plan tests need updating. An upper-case note among lists is extracted. Upper-case notes alone are all extracted and give NoList. In the mixed-case row, "b.Log" is extracted. On the UI side, the upper-case note should probably show up as an extracted file in the data folder.